In the expense listing report, long beneficiary names in the detail band are cut off at the column width. The full name should wrap onto further lines, and the row should grow to fit it, so that printed listings stay readable. The mandate listing's nature column needs the same treatment.

In TfrmRptListDep the detail band adds the NOM_BEN field with a plain addDataText into a 204-wide, 14-high box, the same way as the fixed-width fields around it. A plain data text keeps to its rectangle, so a beneficiary name longer than the box is probably clipped. The number, date, imputation and amount fields are short and fixed-format, so they can stay as they are. The name field needs word wrap and a box that stretches to its content. I could set setWordWrap and setAutoStretch directly on the returned DataText here. The mandate listing has the same problem with its NATURE column, though, so I'd rather put this in one helper on TListingReportForm, AddTextColumn, and have both reports call it.

The helper returns the DataText so callers can still chain settings, as the alignment calls on neighbouring fields do. One open question is whether a stretched row pushes the following rows down correctly and respects the page footer; that still needs a look in the report engine. A test should render a beneficiary name wider than 204 units and check that the text is not truncated and the detail row height grows past 14.